The text box has two flags for one fact: whether it holds a Unicode document. The editor sets both together whenever the document's format changes, and nothing sets them apart. Copying and Backspace should follow that single fact, so the two can never disagree.

Today the box has copiesUnicode and holdsUnicode. copiesUnicode makes createMimeDataFromSelection put the Unicode conversion of the selected bytes into the copy's plain text. holdsUnicode makes Backspace remove one character of a syllable instead of one code. The only place that sets them is the editor's formatChanged subscription, and it assigns both from the same test, document_.format().kind == DocumentFormat::Unicode. The split suggests that copy behaviour and Backspace behaviour could differ, but no code uses that. A second flag only gives a future caller the chance to set one and forget the other.

I will keep holdsUnicode because it names the state, not one effect of it. I will drop copiesUnicode and rewrite the comment so it covers both effects. The subscription will assign only holdsUnicode, and the mime-data code will branch on holdsUnicode. I still need to search the project for any other use of copiesUnicode. A test should check two things when the box holds a Unicode document: a copy's text is the Unicode form, and Backspace removes a single character. For a .tam document it should check that a copy's text is its codes and that every copy still carries the bytes and the Unicode as HTML.